In the Open-Meteo hourly parsing code, the helper that turns a 0–100 percentage into a 0–1 value has a name that only says "fraction". Readers have to open its body to learn that it expects a percent and divides by 100. The name should state the input unit, so that call sites for precipitation probability, cloud cover and humidity read correctly and nobody passes it a value that is already a fraction.

The helper takes an optional percent, returns nullopt when the value is missing, and otherwise divides it by 100. In makeHours it wraps valueAt for precipitationProbability, cloudCover and humidity, while precipitation, windSpeed, windGust, windDirection and uvIndex pass through unchanged. The bare name "fraction" hides that the input must be a percentage, so a call site like fraction(valueAt(hourly, cloudCover, i)) does not say which unit conversion happens. A generic name like that also invites reuse on values that are already in 0–1, or in some other unit. I am renaming it to percentFraction, which puts the input unit in the name. I am leaving the body and the nullopt handling alone, since the logic is correct and only the naming is unclear.

All three call sites in makeHours need the new name. The helper sits next to valueAt in this file, so it is probably file-local, but I will still search the project for any other callers of fraction. Behaviour does not change. Any tests that check that a humidity of 50 gives 0.5 and that a missing value stays empty should keep passing without edits.